The ball-meeting prediction measures distances between floored whole-unit cells. This puts the ball up to half a unit off in one direction near the goal at y 122 and in the other near the goal at y 2042, so the two ends play unequally. Meetings should be judged from exact positions so mirrored flights behave alike.

In this volley code, Person_TryVolley passes CurrentPersonPos.x and .y, the whole positions, into Ball_PredictMeeting. The meeting search then compares these against the ball copy's whole cells. Flooring is not symmetric about the centre spot, so a flight and its twin turned about the centre can meet the player at a different tick or distance. That makes the two goals unequal. I am changing Ball_PredictMeeting to take the player's exact 16.16 point and to measure the distance, rounded to the nearest unit, between exact positions. The header line tests compare in 16.16 too. I could round the whole positions instead, but that still loses the fraction the ball really sits at, so the exact values are the better choice.

Every caller has to switch. Here I pass CurrentPersonPos.x16 and .y16. The keeper save passes its own exact point, and a spot that only has whole values is scaled by 65536. One existing test needs the same scaling, and the other passes the real ball's exact positions. A new test should check that a flight and its twin turned about the centre give the same tick, distance and height, with the meeting point turned to within one unit. The flights should move by fractions of a unit so the ball is seldom on a whole one.